When the contour summary refuses an impossible grid, the message says little. A zero grid count and equal MinY/MaxY both give only "Floating point division by zero", and an out-of-range count uses different wording. Users cannot tell which field to fix. Each refusal should name the field, give its value, and state the allowed range or rule, while the division message stays at the front.

Today binsFor throws the bare "Floating point division by zero" when the grid count is 0 or when minY equals maxY. It throws the same text again when the computed width comes out as 0. Counts below 0 or above kMaxGrids get a sentence of their own, "The number of Y grids must lie between 1 and … ; it is …". A user with a bad para file therefore sees one message for two different mistakes. I want every refusal to read as "field is value; rule". The zero count keeps the division prefix and shares the range suffix with the out-of-range case, using the field label "# of Y grids" as the user sees it. Equal bounds say "MinY and MaxY are both X; they must differ". A width that underflows to zero really comes from bounds too close together, so I reuse the equal-bounds text there, keeping the prefix because it is still a division by zero.

Printing the bound needs a compact real. I'll format it with an ostringstream at precision 10, so 4.5 prints as "4.5". The overflow message stays as it is. In the test I pin the exact text for 0, for equal bounds at 4.5, and for -3 and 10001. I also check that freq.txt is still not written in any of these cases.